Closing the program, and drawing every frame, does wasted work. The closing setup paints its fade target black even though starting a transition should already leave it black, and each window copy rebuilds its pixel wrapper. The same visible fade-to-black should happen with less redundant work.

Today tickclosingsetup calls starttransition(0), points fadefrom at the backbuffer, and then fills fadeto with black over wholeframe before saving the volume and noting the start tick. My understanding is that starttransition(0) already hands back a black fadeto, so the fill only repaints what is there. I still need to confirm that in starttransition before I drop the fill. Once it goes, I can drop the painter.h include too, but only if nothing else in the file calls a painter routine, and I have to check that as well. I'll leave a short comment on the starttransition call saying the closing fade relies on fadeto starting black, so nobody later makes it leave old content there.

In the same pass, the SDL window stops creating and freeing a surface on every copy. It keeps the wrapper for the last bitmap and reuses it while the pixel pointer, size and bit depth still match. A test should check that the closing sequence still ends on a fully black frame and that frames stay correct when the copied bitmap changes.